The server-side sale and reprint delivery components take their own record types, TServerVendaRecord and TServerReimpressaoRecord. Callers already holding the web DTOs for sales and reprints have to copy them into these parallel structs first. The server components should accept the web DTOs directly, so there is a single definition of a sale and of a reprint and no field copying that can drift.

Today TServerVendaBC and TServerReimpressaoBC have their Save overloads (vector, pointer and reference) and their static Deliver take records from the server records header. Those structs probably mirror the web DTOs field for field: eventoId, ingressoId, pontoVendaId, ean, dtHr, tipo and qtdeEntrada for a sale, and ingressoId, pontoVendaId and dataHora for a reprint. I am pointing every signature at TVendaDTO and TIngressoReimpressaoDTO from the web DTO header and including that header in place of the server records one. I prefer this to keeping the records with conversion helpers, because the helpers would keep two types that can drift apart. The behaviour stays as it is: a null pointer is ignored, the first failure stops the list, and Deliver closes the connection even when the save fails.

Before removing the old records header I still need to check whether anything else includes it. The DTO has to keep the field names and the aggregate order the tests depend on. The reprint brace initialisation {100, 5, moment} relies on ingressoId, pontoVendaId and the moment coming first, and a default-constructed TVendaDTO must still have an empty EAN so that Deliver raises EServerVendaBCException. The database, sale and reprint tests only need their types renamed. They should still show that the route settings are read once, that the login never reaches the log, that each barcode ends up as one row, and that a missing record is ignored.